The analysis window has several rough edges. Its three panels do not show the exact light yellow, because the style shades their insides. Messages and the open dialog shown while the window loads appear at a corner of the screen instead of over the main window. A text without full stops gives a bare "no candidate found" with no hint why. Line breaks typed into an analysis are not stored as CR LF, as the data files expect. Sentence numbers padded with blanks in a reopened file are not read. Save-and-quit closes the window, and loses unsaved analyses, even when the write fails. Printouts are named after an internal identifier.

Today `panel` colours each group box through `setBackground` with `kLightYellow`, but the platform style paints its own frame and shaded interior over that, so the panels never come out as 255, 255, 192. Only a style sheet scoped to the box's object name gets rid of the native shading. I will set background, a thin grey border, and zero margin and padding in that sheet, so the yellow reaches the edges. A test should grab Frame1 to Frame3 and sample pixels near the bottom-left and right edges.

The loading paths in `loadNew`, `loadExisting` and `readAndCutSource` pass `this` as parent to prompts and to `CommonDialog1.showOpen`. At that point the window is not shown yet, so the dialogs are placed against an invisible widget. I will add a small `messageParent` that returns the window when it is visible, otherwise the main window from `workspace_.mainWindow()` if that one is visible, and otherwise the window again as a fallback. While I am in `loadNew`, I will extend the empty-grid message. If the sentence text holds no '.', I will add a second line saying that only sentences ending in a full stop are analysed. The "no candidate" case with a full stop keeps the old text.

The analysis box is a plain text edit and works with bare LF. `Command2_Click` stores `toPlainText()` unchanged, and `grille01_SelChange` shows the stored text unchanged. I want the conversion at the box boundary only: LF becomes CR LF on validate, and CR LF becomes LF on display. That keeps the grid and the file in the platform's form. A round-trip test should type "a", Return, "b", validate, and expect "a\r\nb" in the row. Reselecting the row should then show "a\nb". Separately, `decimalNumber` feeds `std::from_chars`, which does not skip leading blanks. A number padded on the left in a reopened file is therefore rejected. I will trim spaces and tabs on both sides before parsing; the later full-consumption check presumably still rejects real junk.

`Command5_Click` calls `saveAnalysisAs` and then closes unconditionally. A cancelled dialog or a declined overwrite should still close, because the user chose not to save. A failed write, however, throws away the grid. I will branch on the outcome and return when it is `SaveOutcome::Failed`. That assumes `saveAnalysisAs` reports a three-way result; I still need to check its signature and the other windows that call it. The test should point the first save at a missing directory and expect the window to stay with the main window hidden and one failure message. A second save to a valid path should then close the window and write the typed analysis at its offset.

`documentName` currently returns `objectName()`, so a printout is titled "frmnew_analyse". I will record the source's complete base name in `readAndCutSource` through `QFileInfo`. The document name then becomes that name, " - ", and the window title, falling back to the title alone when the name is empty. The declaration moves out of line, and a `sourceName_` member joins the header.

Last, `Surligneforme` applies a format once per occurrence. Each merge re-lays out the read-only sentence and records undo history. Wrapping the loop in `beginEditBlock`/`endEditBlock` groups the changes into one layout pass. Disabling undo/redo on `phrase` drops history it never needs, and the caret placement afterwards is unaffected. The main window's hide/show position handling belongs in its own file and is checked by the closing test through `pos()`.